The face BVH is gaining per-node fan bounds: two planes that bound a set of faces sharing a corner vertex, so that a ray's interval can be clipped and whole cones can be skipped. The existing agreement tests only exercise fans of pages around an edge. Nothing yet checks that the single-hit queries and the clear-ray query still agree with a search over all hits on real cone fans. That leaves bicones, needle-thin cones, cones tilted and far from the origin, and cylinders with fan caps untested. I want those shapes covered, with rays that cross the axis, start at the apex, pass beside it and graze the shared edges.

The test file today builds fans of pages around one edge and checks that the single-hit walks answer as a search over rayAllHits does, and that rayIsClear matches clearOverAllHits. The builder now also records, for nodes of at least kFanMinFaces faces that share a vertex, a FaceBvhNodeFan of two half-spaces. clipToFan narrows [tNear, tFar] with them during the walk. Fans are kept only where fan nodes hold enough of the faces, and a node without one is marked by a lower bound of negative infinity. That pruning is new, and a wrong sign or a plane placed a little too tight would silently drop true hits. The page-fan cases would probably not catch this, because their slabs do the pruning and may never produce a fan.

I add a second parameterised suite over cone meshes rather than extending the page suite. The shapes are different and so is the pruning path, and I need the mesh built by a factory, not from a few numbers. The cases are a 300-segment bipyramid from the shared test meshes, the same bipyramid turned by 0.4 about the x axis and moved to (3e4, -2e4, 1e4), a needle version stretched 30 times in z, and test::makeFanCappedCylinder(150). The placed helper does the turn and shift so the far case tests float precision of the fan bounds away from the origin.

First the test must prove it is testing fans at all, so I assert that at least one entry in bvh.fans has lo[0] different from negative infinity. If the share or angle limits (kFanMinShare, kFanMaxAngle) ever drop every fan for these meshes, this assert fails loudly instead of letting the rest pass on slabs alone.

The rays come from the faces themselves, taking every third face. The face normal from the centroid, excluding that face, crosses the part and the axis. A random direction from the face's first corner (f steps by 3, so f % 3 is always 0) sometimes starts exactly at the apex, where every fan plane passes. A random direction from the bounding-box centre covers the inside. Rays from outside, at distance size, are aimed at the centroid and then at the middle of one edge. Edges between two faces of a fan lie exactly on the planes of the nodes that split them, so those rays are the ones most likely to expose an off-by-epsilon clip. The tolerance passed to expectSingleHitWalksMatchAllHits is 1e-7 of the box diagonal, so it scales with the far and needle meshes.

Edge cases include a ray parallel to a fan plane, where clipToFan rejects only when the origin lies below the bound. NaN bounds narrow nothing, and origins sit on the apex. I count forward hits and require more than 200, so a sampling mistake that misses the part cannot pass vacuously. The ray index is streamed into each failure for reproduction, and the fixed seed 11 keeps runs deterministic.

The test needs limits for the infinity sentinel, plus the flat, large and test mesh support headers for boundsOf, bipyramid and the cylinder. The header comment gets a sentence on the cone fans. The builder, the walk and the benchmark on bicones and fan cylinders change alongside, but this file only pins down the agreement.